The combo-box test fixture carries its own helpers for acting as the user under Xvfb. It can translate a client point to the root window, click through XTest, press a key with an optional modifier, wait on a condition, and find the open drop-down list. None of these belong to the combo test. Every other program-level test that wants to click, type or look for a popup would have to copy them. These helpers should be available to all tests built on the shared Xvfb program fixture, and the combo test should keep behaving as it does now.

Today the combo test's fixture derives from ProgramOnXvfb and defines several helpers for itself. OnRoot calls XTranslateCoordinates from m_main to the root window. ClickAt fakes a motion, a button press and a button release, syncs, and sleeps 60 ms so the program handles the click before the next input. PressKey wraps a key press in an optional modifier. WaitFor pumps x11test::PumpUntil with 10 ms naps up to kWaitMs. OpenList walks the root's children with XQueryTree and returns the first viewable override-redirect window wider than one pixel. It describes that window with a local Geometry struct of x, y, width and height. The only combo-specific parts are the constants and FieldShows.

The need is reuse. Nothing in these helpers depends on the combo box. They only use Peek(), m_main and kWaitMs, and all three already live on the base fixture. So the natural home is ProgramOnXvfb itself. I'll declare the helpers as protected members there, with short comments, and put the bodies in its source file. That file then needs the XTest header. The header needs unistd.h for usleep and useconds_t, functional for std::function, and optional. WaitFor is small enough to stay inline in the header. The 60 ms settle delay becomes a named constant, kSettleUs, beside kWaitMs. Then later tests share one value instead of repeating a magic number.

One choice is how OpenList reports its result. I could move Geometry along with it. But the project already has a RECT in base/types.h, used the Win32 way with left, top, right and bottom, and POINT is already what OnRoot returns. Returning std::optional<RECT> keeps the fixture in the project's own vocabulary and avoids a one-off struct in a shared header. The catch is that RECT stores edges, not size. I must build it as left = x, top = y, right = x + width, bottom = y + height. The combo test then computes width as right - left and height as bottom - top. Getting this conversion wrong would silently change the expected 185 and 197, so it needs care.

The combo test drops its copies and its Geometry struct. Its checks turn into edge arithmetic. The list's width and height are compared with 185 and 197 as before, and left and top are compared with the point under the field. The row click now aims at left + 30 and at top plus the border, four rows of 13 pixels, and 6 more. The expected values themselves don't change.

Edge cases stay the same as today. OpenList still returns nothing if XQueryTree fails, skips children whose attributes can't be read, stops at the first match, and frees the children list. The width > 1 filter still excludes tiny override-redirect windows that aren't lists. PressKey keeps its NoSymbol default in the header declaration only, since the out-of-line definition must not repeat it. Whether other tests already define members with these names and would now shadow or clash with the base needs a look when I build.

For testing, the existing combo test is the pin. It must still find the list directly under the field at 185 by 197, pick row 4 by clicking, see the list close, and after Tab see the field text compared by pixels. If the RECT conversion or the move of the helpers were off, those assertions would fail, so passing it unchanged in meaning is the check I want.